Our general utility source mixes two kinds of code: pure string and path helpers (cleaning and joining paths, slice lookup, UTF-8 repair) and code that makes POSIX system calls (walking folders for images, copying, reading and writing files). Anything that only needs the string helpers still pulls in directory, file-descriptor and filesystem headers, and the file operations have no focused tests of their own. I want the file-system operations kept apart from the pure helpers, with their behaviour unchanged, and with tests that pin down how copying files behaves.

The utility source currently holds CleanPath, JoinPath, DirPath, StringInSlice and MakeUtf8Valid next to GrepImagesChan, CopyFile, ReadFile and WriteFile. An anonymous namespace serves only the second group: the image extension table and lowerExtension/isImagePath, baseName, lstatInfo, readDirNames, the recursive walk with its WalkResult, and errnoError. Because of them the file includes dirent.h, fcntl.h, sys/stat.h, unistd.h, cerrno, filesystem and system_error, none of which the string helpers need.

I will take the whole file-system group out of this source and into its own unit with its own header, in the same util namespace, and leave only the pure helpers here. I considered keeping everything together and just adding tests, but the include list shows the real coupling: a caller wanting CleanPath should not depend on POSIX headers, and the I/O code is easier to test and review on its own. Moving the code as it is, rather than rewriting it, keeps the risk low. The moved code still calls CleanPath, JoinPath and DirPath, so the new unit depends on this one, not the other way round.

After the move this file keeps only algorithm from its old standard includes, plus cstdint. The remaining helpers probably use fixed-width integer types, which may have been reaching them through the headers that are going away, so I name cstdint directly and do not count on that.

Beyond this file, the declarations of GrepImagesChan, CopyFile, ReadFile, WriteFile, and probably FileInfo and PathFileInfo with the platform::Chan dependency, have to move out of the shared header into the new one. Every caller of those functions then needs the new include, and the build rules need the new source and test target. I still need to check which callers those are. The behaviour I must keep matters most in CopyFile. It opens the source before anything else, so a missing source returns an error naming the source path and never creates the destination. If stat on the destination's folder fails with ENOENT, it creates the missing folders with create_directories. It opens the destination with O_TRUNC and mode 0777, so a new file gets full mode less the umask rather than the source's mode, and an existing file keeps its own mode. It retries reads and writes on EINTR and ignores close errors. WriteFile differs here: it reports a failed close. The walk also has to keep its details. It sorts names by byte, uses lstat so symlinks are not followed, closes each directory handle before descending, ends only the current root on an unreadable directory, and stops entirely when the channel is closed.

The tests for copying should show that missing parent folders are created and the content is correct. They should show that copying over a longer existing file truncates it and leaves its 0600 mode alone. With the umask set to 022, a new destination should get 0755 even when the source is 0600. A file of a few hundred thousand non-text bytes should come through byte for byte, which exercises more than one buffer of the 64 KiB loop. Failures should be reported for a missing source, a destination whose parent is a regular file, a destination that is a folder, and a source that is a folder. In the missing-source case the error text should contain the source name and no destination should appear.

These tests save and restore the umask around the copy so they do not leak process state to other tests. They create files in a temporary folder, with small helpers for writing and reading test files.